Searching a large collection only takes the fast, character-by-character path when every character in the text and the query is simple. Today any precomposed accented letter such as "ü" or "é" counts as needing the collator, so ordinary French, German or Spanish text drops to the slow collator search, which is many times slower. Accented letters should take the fast path too, and matches must stay exactly the same as the collator's. Characters that really could match several letters, such as Hangul syllables or "ǣ", must keep using the collator.

The equivalence table gives each UTF-16 unit a class: the first unit seen with the same sort key at the search's strength, or 0 when only the collator can decide. The constructor currently seeds `m_needCollator` with the collator's whole expansion set and then adds the later characters of contractions that can form. `classFor` returns 0 for anything in that set. `simple()` also rejects surrogates, noncharacters, characters whose grapheme break property is not one of the standalone kinds, and characters that compare equal to the empty string.

The slowness comes from the expansion set. ICU lists most precomposed accented letters there, because "ü" yields the element for "u" followed by the element for the diaeresis. So every accented letter forces the collator, even though it cannot line up with anything other than one whole character. The accent's elements have no primary weight, and every character I accept as simple has one. A run of two or more simple characters therefore has at least two primary weights and can never produce the same weights as "ü". The dangerous expansions are different: Hangul syllables, or "ǣ" as "aē" where "æ" is "ae", would match several text characters.

I could drop the expansion check altogether, but that breaks the Hangul and "ǣ" cases. I could decompose the text before matching, but that changes offsets and costs time. Instead I keep the expansion set in its own member, `m_expansions`, and let an expansion through only when it is an accented letter. That means it has a canonical decomposition, its NFD starts with one BMP letter that is itself not an expansion and has grapheme break type Other, and every following part's sort key starts with the level separator, so it has no primary weight. Compatibility decompositions such as ligatures stay excluded. After this, `m_needCollator` holds only the characters that end contractions. I need to make sure it starts out empty rather than relying on the old assignment.

The sort key becomes the central value. I fold `simple()` into `weightsOf`, which returns the key or nothing, so the key is computed once and the contraction "formable" check uses the same test. I also replace the comparison against the empty string with a check on the key: a key that is empty (sortKey's failure value) or whose first byte is the level separator means no primary weight. Such a character now needs the collator at any strength, where before it could still get a class at tertiary strength as long as it differed from the empty string. The 64-byte buffer stays; an oversized key still means "use the collator".

There are edge cases to check. A letter whose base is a surrogate is rejected. A tailored contraction like Danish "å" is probably not an expansion at all, so it falls under the contraction handling. The exact layout of a sort key at the lowest strength, with only one level, deserves a look. That layout decides whether the separator test recognises accents there, and it could change which characters qualify at each strength.

Tests should compare the fast path against the collator's own search on mixed text at each strength the search supports. "ü" should find "ü", and should find or skip "u" exactly as the collator does. A decomposed "u" plus combining diaeresis should still be handled correctly. "ǣ", Hangul syllables, Catalan "l·l" and Czech "ch" should still route through the collator.